When the entry dialog opens from the week view's double click or the report's "Modifier", the caller has already read the entry. If the tray pauses it, or another window retitles, moves or deletes it, after that read but before the dialog opens, clicking OK overwrites that change without any question. A pause made in the tray is silently undone. The dialog should treat the row its caller read as what the user saw. Any change made since then should be asked about at OK, and choosing to keep the stored entry should write nothing. The program's own changes before the dialog opens, such as a pause's proposed end or a cut entry pasted elsewhere, must not trigger the question.

Right now the CDlgTask constructor opens a CBdD after ApplyMode and UpdateState and calls GetTimeEntry to fill m_read, m_readLive and m_rowRead. That snapshot is what OK compares the stored row with, to decide whether the entry "changed meanwhile". The trouble is timing. The caller (the week view, the report) has already read the entry and hands the dialog its copy. If the tray's StopTask lands between that read and the constructor, the constructor takes the already-paused row as its baseline. At OK the stored row matches that baseline, so no question is asked, and the user's copy, still running, is written back over the pause.

The fix is to make the baseline the row the caller actually read, not a fresh read. In the constructor, when an entry is given, I set m_read to that copy and m_readLive to true. I set m_rowRead only in EditMode with a real Id, and I drop the database read entirely. Re-reading earlier cannot help, because the gap sits before the dialog exists. Only the caller knows what it read.

Some callers change their copy before showing it. The pause proposes now as the end, and paste moves a cut entry to another date. If their modified copy became the baseline, their own edit would look like the other program's change and OK would ask about it. So the constructors gain an optional asRead pointer after parent, and they use it when given. The pause and paste callers must pass the row as they read it. I still need to look at those call sites and make sure each one holds on to the unmodified copy.

There are edge cases. A deletion in the gap is now only found at OK, since m_readLive is assumed true. The OK path should then ask the "supprimée entre-temps" question, and answering No should leave the entry deleted and reject the dialog. I also drop the old case where a failed read left m_rowRead false. There is no read to fail any more, so the comparison always happens for an existing entry in EditMode. Test code that edited the copy before constructing the dialog now breaks the meaning of "as read". RecordsDeletedMeanwhileShowAsNone set entry.IdTauxHoraire = rate after reading, and that would now count as a change meanwhile. Instead it should store the rate in the Taches row before the project and rate are deleted, then check that the read copy carries it.

The tests should pin down five cases, each taking place between the caller's read and construction: the tray stops the entry, another window retitles it, another window moves it to another project, another window deletes it, and nothing changes. In each case the dialog shows the handed copy, running and titled "Rapport". The user edits the title and clicks OK. Exactly one box should be asked, with the right "modifiée"/"supprimée entre-temps" text. Keeping the stored entry should leave the other program's row unchanged and the dialog accepted. The deleted case should leave no live entries and the dialog rejected. The untouched case should store the new title with no question.

A second test hands in a paused copy with asRead. With no other change, OK stores now as the end without asking. With the tray's stop in between, it asks once and keeps the stop. Window-level tests for the pause and the paste, plus an end-to-end test with both programs, should cover the same behaviour from the callers' side.